Every benchmark program repeats the same startup code: it builds the Qt application, handles the `--generate` child mode, reads `--folder` or falls back to a temporary directory, and creates the `program/` folder. This benchmark also keeps its own private helper to generate and warm a site, because the shared farm helper only ever produces one site under a fixed name, and this benchmark needs two sites of different sizes side by side. I want all benchmarks to share one startup and site-preparation path, with named sites, so that they stay consistent and this one needs no special case.

Today `main` here builds a `QCoreApplication` and returns `bench::GenerateFarmChild` when the first argument is `--generate`. It parses `bench::Options`, takes `--folder` or a `QTemporaryDir`, and makes `program/` beneath that folder. It then calls a local `site()` twice. That helper names the folder `site<headers>`, runs `GenerateFarmInChild` only when `UnitName.DB` is missing, and warms every file in `FARM1`. The other benchmarks carry near-identical startup code. Some go through `OpenGeneratedFarm` and others through `PrepareBenchFarm`, which overlap.

The reason for the local helper is that `OpenGeneratedFarm` hardcodes the site folder as `site`. Two sites in one folder would land on the same path. The fix is to let `PrepareBenchSite` take an event order and a site name, and `OpenGeneratedFarm`, which already takes an event order, a site name. A small `BenchMain` would own the app, the options and the child exit code, and expose `PrepareSite`. Each `main` then shrinks to constructing it and returning early when `childExit >= 0`. `PrepareBenchFarm` duplicates `PrepareBenchSite`, so I drop it and move its caller to `BenchSite`. I considered keeping the local `site()` and only sharing the startup, but the generation and warming logic would still live in two places. For the doubled site I call `OpenGeneratedFarm` directly with `site<2*headers>`, since it shares the folder and program already set up for the first site.

There are edge cases. `PrepareBenchSite` reads `--units` and `--headers` from the options itself, and those override the arguments passed in. So passing `--units` here would probably change the unit site but not the doubled one, which is fixed at one unit. I still need to check whether `OpenGeneratedFarm` skips generation when the site already exists, the way the old helper did by looking for `UnitName.DB`. Reusing a `--folder` between runs depends on that. The other callers of the two changed functions must pass the new arguments, or the defaults must keep the folder named `site` so existing folders still match. I also need to check that `BenchMain`'s options outlive every reference bound to them in `main`.

A test should check four things. A `--generate` child still exits with the generator's return code. With `--folder`, this benchmark produces `site15000` and `site30000` by default, and a second run does not regenerate them. Without `--folder`, a temporary directory is still used and cleaned up.